The header for the HDR-to-SDR colour mapper has drifted from the code. Its opening comment speaks only of 16-bit RGB from swscale, though planar YUV pictures are now read directly. It also claims a "ten times" cost for swscale that overstates the case. Its table arrays are sized with bare numbers that repeat sizes the implementation keeps separately. The header should describe the mapper accurately and keep a single source for the table sizes, so the two cannot disagree.

The class declares its lookup tables as m_decode[4096], m_ootf[16384] and m_encode[4096] with literal sizes. The implementation file meanwhile has its own kDecodeSize, kOotfSize and kEncodeSize in an anonymous namespace, with the same values. That is two sources for one fact. If someone enlarges a table in the .cpp and forgets the header, the fill and lookup loops would run past the arrays. I want the sizes to live once, as private static constexpr members of the class, with the array declarations using them. The .cpp's namespace-level constants go away, and the code there probably resolves the names through the class scope inside member functions. Any use outside a member function, such as a free helper in the anonymous namespace, could not reach them even qualified, since they are private, so that still needs a look. Keeping the constants in the .cpp and passing sizes around would not fix the header's arrays. A shared internal header would be heavier than putting them where the arrays are declared.

I'm also correcting the comments. The intro says the input is the 16-bit RGB swscale gives, but the mapper also reads YUV samples, so I'll say both. "Ten times" becomes "several times", since I can't stand behind a precise factor. The array comments now describe the signal range as 0..1 rather than "12 bits", with the 12-bit note moved to kDecodeSize. There is no behaviour change. A test should check that the mapped output for a fixed PQ and HLG frame is byte-identical to before.